When the program enlarges its window on a high-DPI desktop, the chosen scale can make the window too big. It is checked only against the monitor, so the framed window can run under panels or off the screen. At fractional scales such as 1.5, some window pixels fall exactly on the boundary between two picture pixels, and which one shows depends on the rasteriser's rounding. That gives uneven, unpredictable columns and rows. The enlarged window, frame included, should fit the usable desktop area, and every window pixel should show a well-defined picture pixel.

Today `WindowScale` takes the requested or resource-derived scale, clamps it to between 1 and `kLargestWindowScale`, and tests `ScaledSide(width, scale)` and `ScaledSide(height, scale)` against `MonitorForNewWindow`. If that fails, it steps down through whole scales, testing `width * whole` against the monitor. The monitor is the wrong room. Panels and docks take part of it, and the window manager adds a frame around the client area. A scale that "fits" can still give a window whose frame runs off the usable area.

I want the room to be the work area for the new window minus the frame extents on each side. That means `WorkAreaForNewWindow` less left+right and top+bottom from `FrameForNewWindow`. I'm moving the fitting itself into a small pure function, `FitWindowScale`, that takes the wanted scale, the picture size and a `WindowRoom`. That way it can be tested without an X server. It measures every candidate, whole ones included, through `WindowSizeFor`, the same sizing the context code now uses to size the window. That replaces the separate `ScaledSide` rounding and the raw multiplication, so the check and the real window can't disagree. When the scale is 1 or less, I return 1 at once. Nothing needs fitting then, and asking the window manager for frame extents is probably a round trip I'd rather not make for an unscaled window. The result matches the old clamp, which gave 1 in that case as well.

In the presenting code, `ZoomPicture` and `DrawPictureTexture` take the whole `PictureInWindow`. They read the picture's starting row from its `rows_up` instead of working out `window_height - height` themselves. With the picture description now held per record and kept up to date elsewhere, probably one place should say where the picture's rows sit. I still need to check that `rows_up` equals the old expression in the ordinary windowed case.

The sampling problem is geometric. The centre of window pixel i lies at (i + 0.5)·p/P texels, where p is the picture side and P the placed side. At 1.5, column 1 lands on s = 1.0 exactly, and nearest filtering there is a tie the rasteriser settles however it likes. I could nudge by a fixed epsilon, but a fixed value can be too small to beat float error or large enough to push other samples over an edge. The offsets (2i+1)p mod 2P are all multiples of gcd(p, 2P). So any sample not on an edge stays at least gcd(p, 2P)/(2P) texels from one. Moving every sample back by half that, gcd/(4P) texels, which becomes gcd/(4·P·texture_size) in texture coordinates, sends each tie to the lower texel and moves no other sample across an edge. At a whole scale k the shift is 1/(4k) texel against a least distance of 1/(2k), so the blocks stay exact. I apply the shift to both the starting and ending coordinates (`u0`, `v0`, `u`, `v`), so the quad's spacing is unchanged. In the vertical axis "before" means the lower row in OpenGL's bottom-up rows.

The copy-and-zoom path for a whole scale that fills the window stays as it is. Only the texture path gets the shift.

Tests should pin down a few things:
- `FitWindowScale` keeps a fractional scale when it fits, falls to the largest whole scale that fits the room, and never goes below 1.
- `WindowScale` returns 1 without consulting the frame when the scale is at most 1.
- A picture shown at 1.5 gives each window pixel the colour of a specific, lower-index picture pixel at the ties.
- A whole-scale placement that doesn't fill the window, such as a letterboxed one, still draws exact k×k blocks.